The engine libraries mark every exported entry point twice. The header declares the C interface inside an extern "C" block. Each source file then repeats C linkage and default visibility on every definition through the ORVEL_ENGINE_EXPORT macro. The exported surface is spread across many definitions instead of being set by the header, and a definition missing the macro is easy to overlook. The header alone should decide which functions are exported, with unmangled names and default visibility. The set of exported names should stay exactly as it is today.

Today the header defines ORVEL_ENGINE_EXPORT as extern "C" plus a default-visibility attribute, and every entry point definition starts with it. That covers QX_AS_getEngineVersion, QX_AS_getRuleFileVerInDirEx, QX_AS_initEngine, QX_AS_buildCache, QX_AS_uninitEngine and QX_AS_purgeOldRuleFile in this file, and the QX_UF_ and ZR functions in the sibling sources. The same functions are already declared in the header inside an extern "C" block, but those declarations carry no visibility of their own. So the attribute lives on the definitions and must be repeated by hand.

My plan is to move the whole decision into the header. I will drop the macro and wrap the header in a GCC visibility push(default), with the matching pop after the extern "C" block closes. The declarations then carry both C linkage and default visibility. The definitions become plain "int name(...)". A function first declared extern "C" keeps that linkage when it is later defined. The definition should probably also take the visibility of the earlier declaration, as long as the header is included before the definitions.

I prefer this to keeping a macro and moving it onto the declarations. The extern "C" block already exists, so a macro there would repeat it, and a pragma region covers every declaration in the header without per-line markup. The region also spans the constexpr constants in the OrvelEngines namespace, which should not produce symbols. Because the macro disappears from the header entirely, every remaining use will fail to compile. The three sources I know of need the same edit, and any other file that still uses ORVEL_ENGINE_EXPORT needs a look.

The edge case I worry about is a definition whose signature drifts from its header declaration. For example, QX_UF_getEngineVersion takes unsigned pointers while QX_AS_getEngineVersion takes int pointers, so the two are easy to confuse. With the macro gone, a mismatched definition would become a separate C++ overload. It would probably get a mangled name and the build's default visibility, and the declared symbol would only be found missing at load time. So the signatures must match the header exactly. A test should check the dynamic symbol table of each built library: every declared entry point should be present, unmangled and exported, and no internal helper such as guarded or newestRuleSet should leak out. A further test should load the library by name and call each function through dlsym to confirm the calls still behave.